The census only counts whole-cube attractors. In a large cube running a Life-like rule, a soup usually settles into several separate small objects, such as blocks, blinkers and gliders. A single code for the whole cube says little about them, and nobody can see which objects a rule commonly makes. I want the census to split each settled cycle into its Life objects and count them per rule by name. The objects should be written to the CSV, shown by summary and checked by verify. Because object counting is slower, users should be able to turn it off with `--no-objects`.

Two smaller fixes belong with this. The "mover" class is misleading because it means the whole cube comes back turned or mirrored, so it should be called "turned", and older files should still read. Giving `--rules` a single B/S rule that needs count 8 should switch count 8 on, as `--green` already does.

At present the census command calls `RunCensus` with a callback that receives a vector of `TCensusEntry` for each rule. That callback adds each entry's count to its class total and counts distinct attractors, leaving out the "none" class. It then hands the entries to `writer.Add`. Each attractor is a whole-cube state named by a least code over the cube's 48 symmetries, so a cube holding a block and two blinkers becomes one opaque code. The usage text still calls one class "mover", and `--rules` is a plain text option that only stores the string.

I want one per-rule callback that takes a `TRuleCensus` holding both the rule's entries and its objects. That one piece of code does the tallying and calls `writer.Add(entries, objects)`. When objects are on, I drive it through `RunCensusWithObjects`. When they are off, I wrap `RunCensus`'s entries in a `TRuleCensus` with an empty object list. This keeps a single writing and counting path rather than two divergent ones. I could simply always count objects, but the help text for the flag says that at size 4 a census without objects runs 3 to 4 times faster. So `--no-objects` earns its place, and `SetupOf` turns it into `setup.CountObjects` before `CheckCensusSetup` runs.

The object tally needs care over unnamed objects. An object line with an empty code is the "unsettled without a code" line, which counts the soups that left something the splitter could not name. That count must go into a separate `unnamed` total, not into `objects`, and it must not count as a distinct object. The closing report gives objects and distinct objects per rule. It then reports `ShardPairCount(setup) - unnamed` as the soups that left only named objects, which is probably the number of rule and soup pairs this shard ran. That report appears only when objects were counted, so a `--no-objects` run prints what it printed before.

For `--rules`, I replace the text option with a custom handler. It still stores the string, and then tries `ParseRuleText(aValue, true)`. Only when that parses as birth/survival notation and needs count 8 does it set `Start.UseCount8` and mark `--count8` in `Start.Given`, so that a settings file cannot switch it back off. The values "all" and "A-B" do not reach that branch and change nothing, and neither does a rule string that is not B/S or does not need count 8.

The usage text has to be rewritten to describe the turned class, the object lines and their columns, and the unsettled line. It should also say that summary lists each rule's commonest objects with their shares, and that verify reruns as many object lines as entries. Elsewhere, the class name table changes to "turned", and the reader must still accept "mover" and write it back as "turned". The CSV writer and reader need to handle the object lines, and merge, summary, verify and the census window all need a look so they carry objects through.

Tests should run Conway's B3/S23 at size 16 with objects on and check that known codes such as `xs4_33` appear. They should confirm that an old "mover" line reads as turned and is written back under the new name. They should also check that `--rules B3/S23` turns count 8 on even over a settings file, and that `--no-objects` writes no object lines and leaves the object report out.